Entering the extras from the title menu, and leaving them again, cuts straight from one screen to the other. The title menu fades, so the extras look abrupt next to it. The switch into the gallery and back to the title menu should fade through black as the title menu does. Closing the program during either fade should still count as closing.

RunExtras reads the tables, builds the ExtrasScreen and switches the music. It then runs screens until the choice falls outside gallery..voice, releases the extras' own slots and returns false only on kExtrasClosing. No fade happens on either side. I want the screen to fade out before the extras draw anything. The gallery then comes out of black on its first loop, and on exit the extras fade out before the slots are released, so the title menu fades in over black.

The fade-in can't be done in RunExtras, because the first screen's slots are only drawn inside RunScreen. So I ask the screen to fade in on its next loop, and RunLoop handles it before the first frame. The exit fade-out has to come before ReleaseSlots, or the black would hide nothing. A fade that reports the program closing must return false just like kExtrasClosing. If the closing choice comes first, the fade-out is skipped. Tests should cover these cases: fades on entry and exit, waiting out the overlay, and closing during a fade returning false.